The job list tests have two gaps. The test for changes saved while the program runs sleeps a fixed time after the edits and hopes the delayed write has happened by then. On a slow or busy machine that fails at random. It also never checks what the file holds before the restart.

The damaged-file test covers a negative mark but not numbers far beyond any integer, such as a begin of 1e300 or a size of -1e300. Converting those without a check is undefined behaviour. The test should show that such files are set aside like other damaged files and that the list starts empty.

Today `waitForSave()` sleeps for `JobListSession::kSaveDelayMs + 300` ms and returns nothing. `ChangesAreWrittenWhileTheProgramRunsWithoutAClose` then restarts and trusts that the write has landed. The sleep is a guess about timing, not a check of state, so a slow runner can restart before the file is written. The test would then fail for a reason unrelated to the code under test. Nothing before the restart looks at the file either, so a write with the wrong contents is only caught indirectly, if at all.

I'm replacing the sleep with a poll. `QTest::qWaitFor` keeps the event loop running, so the coalesced timer can still fire. Each poll opens `jobListFilePath()`, decodes it with `JobListStore::decode`, and checks three things: the row count, the last row's `beginTime`, and the first row's status through `jobStatusKey`. That is enough to tell the new write from the old file, because the edits remove rows, set the marks and set the first job to Converting. The wait is capped at 5000 ms and returns a bool, which the test wraps in `ASSERT_TRUE(savedAs(2, 2, "Converting"))`. A timeout then fails right there, and the later assertions do not run on stale data. One thing needs care: the file can be caught half-written or still empty. In that case the open or the decode fails and the poll simply tries again. Whether the store writes atomically is worth a look, but the poll copes either way.

For the damaged files, the existing cases already include a negative mark. I'm adding a begin of 1e300 and a size of -1e300. JSON numbers are doubles, so a cast to an integer without a range check is undefined behaviour. The loader has to reject these, keep the file aside and start with an empty list, just as it does for the other damaged cases. The size cannot be set with a plain string replace, because its value is not fixed text in the good file. I use a `QRegularExpression` on `"size": -?\d+` to replace it, which needs the include. I also add `ASSERT_NE` checks so neither new case can silently equal the good file if the file's format drifts.

Whether the decoder already range-checks these fields needs a look. If it doesn't, the two new cases will expose it, and the decoder check belongs in the same change so these tests can pass.